The test sources don't match the project's formatting rules: the line limit is wider now, but some statements are still wrapped for the old, narrower width, and some includes are out of order. I want the tests reformatted to the current style so the format check passes and later edits don't pick up unrelated whitespace churn.

In the record test, the `tags` array for TagsNamesAndClassNames is split across two lines and padded into columns. That layout only made sense under a narrower column limit. Under the current limit the whole initializer fits on one line, so the formatter would join it. The neighbouring `classes` array stays as two aligned lines, probably because it still does not fit on one. The content of `tags` doesn't change: the same seven strings in the same order. The loop over `records` still pairs each entry with its tag and class name by index, so the test means the same thing.

This is one of many such spots. The reader cases, benchmarks, save-project test, wizard shell test and the import-INI dialog all need rewrapping or include reordering too. I'll apply the formatter rather than hand-edit each one, so the result matches the tool. The check that matters is that the formatter now reports nothing to change, and that the existing tests still build and pass unchanged.